When the main window opens, the Restore button is enabled according to the raw "Restore" flag in the product key. The engine already decides in its own way whether a backup is held. The form should ask that same question through the engine, so the button's state at startup matches what the run code uses when it hands the windows back.

Right now FormCreate reads product_value::kRestore straight from the product key with ReadRegistryBool, defaulting to false. It uses the same root, path and 64-bit view that the runs code passes in its private BackupHeld helper. So the same question is answered by two copies of the same registry read. If the engine changes what "a backup is held" means, the form would fall behind. That is likely, since OptimizeRegistry now reports a NoBackupSaved outcome and sets "Restore" only once the backup is complete and checked.

I am moving that check into the engine's backup header as IsBackupHeld. Runs will call it after a failed run and after a run whose backup was not saved. FormCreate will call it too, in place of its own read. Inlining the read again would keep the duplication. Nothing else in FormCreate changes: restore is still a plain bool. A test should check that the startup button state and the runs code agree for a key with "Restore" unset, set, and missing.